The test file that drives the live utterance API carries its own private copies of the PCM fixture generator and the frame-pulling loop. Other live tests need the same speech PCM (trimmed so it is not a whole number of frames) and the same "pull until N frames or a deadline" behaviour. These helpers should live in one shared test-support place so every live test uses identical inputs and polling.

Right now this file defines `pcm(frames)` locally. It takes `le::test::speechFixture()`, caps the length at `frames * kHop - 200` so the buffer deliberately ends mid-frame, and converts the floats to clamped int16. It also defines a `Pulled` struct, which holds the `le_utt_frame_info` and an RGB buffer, and a `pullFrames` loop. That loop calls `le_utt_pull_frame` and sleeps 1ms between misses until it has `want` frames or a deadline passes, 60s by default. None of this is specific to this file. Any other test that feeds audio to an `le_utt` and collects frames would have to copy it, and copies tend to drift, for example on the trimming offset or the sleep interval.

I will move the three pieces into a shared support header, probably `support/live.h` next to `support/env.h` and `support/files.h`. The code moves into the `le::test` namespace as `speechPcm`, `Pulled` and `pullFrames`, with the same semantics. In this file I keep a thin `pcm` wrapper and the "not a whole number of frames" note, and pull the names in with `using`, so the existing call sites stay as they are. I could make the shared version generic over the hop size, but matching the current `kHop` behaviour exactly matters more, and that needs checking in the new header. The existing tests here should pass unchanged. That is the main proof that behaviour is preserved. The shared pcm still needs to produce a partial trailing frame.